A recording can be read from several files, and those files may not all record the same circuits. When an earlier file records fewer circuits than a later one, a circuit that appears only later gets a column shorter than the recording. Its values then sit at the wrong rows, or past the end. Every circuit's current and voltage columns should run the full number of rows in either file order. A row from a file that does not record a circuit should hold nothing chosen for it, so statistics over a range count that circuit only where it was recorded.

When a row is appended, the reader walks the circuits and pushes a placeholder zero into each circuit's current and voltage column. It skips a circuit whose column is still empty if the current file does not record it. It then overwrites the last entry of each recorded circuit with the row's values. That works when the file recording more circuits comes first: the lone circuit's later rows get zeros. In the other order it fails. While the one-circuit file is read, circuit 2's column stays empty, so it is never padded for those rows. Once the two-circuit file starts, the column begins from its first row. It ends up shorter than rows(), and index row no longer means that row.

The fix has two parts. Where a circuit first gets columns, its column must be brought up to the rows already read, with zeros. That probably belongs where a file's header is taken in, and it still needs a look there. In the row append I want a per-circuit map, valueOfCircuit_, built alongside circuitOfValue_ from the header, with -1 where the file has no columns for that circuit. The append then pushes the real value or a zero directly, and the push-then-overwrite pass goes away. I keep the missing bits computed as before, by circuit, but only when some field is empty. Statistics rely on chosen, which for the lone rows holds only circuit 1, so zeros there are not counted.

The edge cases are the two orders and a file with gaps between recorded circuits. Statistics should also stay correct across the file boundary.

A test should write one file with circuits 1 and 2 and another with only circuit 1 a minute away, run before and after it, and read both. It should check three rows, both circuit-2 columns of size 3, and chosen 0b01 with current 7 and a zero for circuit 2 on the lone row. It should check the second row of the two-circuit file for its circuit-2 values and chosen 0b11. Finally, statisticsOver rows 0 to 2 should give circuit 2 a count of 2.